The player's battle world still hands the endless run and alchemy recipe queries to the BattleWorld defaults. A real game therefore never records endless wins, combos, floors, must-get cards or box additions, never unlocks recipes, and never offers tower, expected, card or rune recipes in rewards. The endless tests get by with a test-only world instead of the real one. These calls should reach the endless and alchemy managers. GameData should create the alchemist and field managers and save the endless entry, and a level-up should refill energy through the field manager. That lets the endless tests run against the real player world.

Right now PlayerBattleWorld overrides only the player-state reads and credits, the progress and analytics hooks, and the two card lookups for reward lists. The header comment says so: the endless tower, dungeon and alchemy answer through the BattleWorld defaults. So during a real game nothing a battle does in the endless mode or with recipes reaches GameEndless or BHAlchemist. The endless tests work around this with their own EndlessTestWorld, which means they exercise a world the shipped game never uses.

Those managers now exist, so I am filling in the overrides on PlayerBattleWorld. The other option would be to make the BattleWorld defaults call the managers themselves. I am avoiding that because BattleWorld is meant to stay independent of player and world state; the seam exists so tests can substitute worlds. The endless overrides are thin forwards: endlessBattleWin to doBattleWin, endlessCombo to celCombo, and the combo value and max floor read straight off GameEndless. isMustGotCard asks EndlessData, and addMonsterToEndlessBox goes to addMonsterToBox. The dungeon stays on the default for now, and I am updating the header comment to say exactly that.

BattleWorld speaks in its own Recipe value, not BHRecipe, so I am adding small local converters. The Recipe is built from referenceId, isOwn() and identifier. The single-recipe lookups can return null shared pointers, and those must become nullopt rather than be dereferenced. The list converter dereferences every element, which assumes the alchemist never puts a null entry in getTowerRecipes or getExpectRecipes. That is probably true, but it is worth a look. unlockRecipe looks the recipe up by identifier and quietly does nothing when it is unknown, which matches the void signature.

For this to hold together, GameData has to create BHAlchemist and GameField in didCreate, next to GameMarket, so they exist before any battle asks. saveCompanionEntries should call GameEndless's saveObject with the same async flag; the dungeon keeps its placeholder comment. addExp currently sets the energy count to the max directly on a level-up. I am changing that to GameField's chargeEnergyFull(0), so the "RestoreEnergy" countdown ends as well, as the old comment anticipated. I still need to check that GameField's construction doesn't depend on GameData state that isn't ready yet during didCreate. The existing comment there says the record is already shared at that point, which should cover it.

On the test side, the endless fixtures should set the shared world to a real PlayerBattleWorld and drop the EndlessTestWorld include. They also need to include GameData, GameEndless and EndlessData directly, since the test header likely pulled those in before. The tests should pin down a few things. An endless win through the world should advance GameEndless's state and report its reward. A combo should change endlessComboValue. A monster added through the world should land in the endless box. Recipe lookups for an unknown monster or rune should come back empty. A level-up should leave energy at its max with the refill countdown gone.